In the grid's cell editors, moving with Enter (or a similar navigation key) keeps the user's place and goes to the next or previous cell. Pressing Tab or Shift+Tab does not go through that same path. Tab should move between cells the same way, so keyboard navigation is consistent and predictable.

The event filter already handles one navigation case. It builds a synthetic QKeyEvent with Qt::Key_Tab or Qt::Key_Backtab, depending on `back`, and passes it to MoveOn(object, &tab, back). So MoveOn is where the "keep my place" movement happens. A real Tab press never reaches it. It falls through to the cellKeyFilter branch or to the editor's default handling, which probably leaves the current place behind. The simplest fix is to catch real Tab and Backtab KeyPress events before the cellKeyFilter check and send them to MoveOn as well. Writing a second navigation path would duplicate logic that MoveOn already has.

Direction matters. Key_Backtab means backward, and so does Key_Tab with Shift held, because some platforms report Shift+Tab that way. I skip the event when Ctrl or Alt is held, so Ctrl+Tab and similar shortcuts still reach their usual handlers. Tests should check that Tab moves forward and that Backtab and Shift+Tab move backward. They should also check that Ctrl+Tab is left alone, and that text keys still go to cellKeyFilter.